Each reader test file builds its own synthetic picture bytes, and the byte-writing helpers are defined more than once across the test support headers. Other tests cannot reuse a format's file builders. I want one shared home for them, so every test builds files the same way.

Right now the CEL reader test defines celFile locally: a 0x9119 magic, width and height, bits and compression bytes, pixel count, padding to 32 bytes, and a 256-entry six-bit palette. The CUT, TGA, PCX and PSD tests also keep private builders in anonymous namespaces. The reader test support header and the JPEG glue support header each declare their own Bytes alias and putU16le/putU32le, which leaves overlapping definitions in one namespace. I'm moving the byte writers into a single header that both support headers include. The per-format builders go into a shared header with one namespace per format, so a test pulls in only its format with a using-directive.

I'm keeping celFile's signature and defaults (bits 8, compression 0) unchanged, so existing call sites still compile and the palette values the tests check stay put. No test logic changes. The existing expectations, such as the six-bit palette widening, should pass as they do now.